When ADIF logs are converted to a spreadsheet, many numeric fields stay as text. This happens to values such as "05", "00.5", "+5" or ".1357", to values with more than 15 digits such as "14.280000000000001", and to combined ISO date-times such as "2024-01-05T12:30Z". Users want these to come through as real numbers and dates that sort and sum, while still showing leading zeros and sensible decimals.

Right now read_number accepts only a strict shape. It takes an optional '-', no leading zero except a lone 0, an optional point followed by digits, and at most 15 digits in total. It then divides the digit integer by a power of ten. Anything else stays text, so "+5", "007", ".5" and a 16-digit float that another logger wrote all end up as strings. I want the function to accept an optional sign and leading zeros, and to allow ".5" but not "5." or a bare ".". It should still reject a negative zero. When there are more than 15 significant digits, I keep the first 15, round on the 16th, and track the exponent. Exponents within ±22 use exact powers of ten; anything further goes through strtod. The caller needs to know what to show, so I add an integer_digits output that keeps "05" looking like 05. decimals should drop places that rounding cut off and any trailing zeros it leaves, so "14.280000000000001" shows as 14.28.

The writer's number formats have to become a table indexed by integer digits and decimals. I also want a read_date_time for "YYYY-MM-DD", a space or T, a time with or without seconds, and an optional Z, for dates from 1900 on. The tests should pin down "05", "00.5", "-.5", "+", "--5", "0.99999999999999999" rounding to 1 with 0 decimals, and the 16-digit cases.